Two VqPrint tests each build a project file holding a large number of empty records the same way. They save the project, patch the record count at the end of the bytes, and write the result back as a sparse file. The step is copied almost line for line: one test asks for ten million and one records, the other for a million. The copies can drift apart, and any further test that needs a big empty list would add a third. The wanted outcome is one shared way in the fixture to write such a project, with both tests using it and behaving as before.

Right now `ARangeOfTooManyRecordsIsRefusedAtOnce` builds its list inside the `write_list` lambda, and `ADocumentTooLargeForAPdfIsRefusedWithinItsFirstPages` builds its list inline. Both go through the same steps. They call `head.SaveAs(path)` under `ASSERT_TRUE` and read the file back with `vellumora::testing::ReadFileBytes`. They drop the last four bytes, which are the saved record count, and append the new count as four little-endian bytes. Then they call `WriteSparseFile` with a total length of the bytes plus four bytes per record, so every record reads as a zero length. The only differences are the count, 10000001 against 1000000, and the name of the path variable.

I will move this into a static helper on the `VqPrint` fixture. It takes the `model::BaseMultiple` head, the path and a `uint32_t` count, and sits next to the other fixture helpers. I am keeping it as a fixture member rather than a free function in the shared testing utilities, because it depends on `model::BaseMultiple` and on how this format lays out its records. That knowledge belongs with these print tests, not with the generic file helpers. The head is taken by value, which is cheap enough for a test and lets callers pass a local they have already filled in. The comment that explains the file layout moves onto the helper, and the lambda's comment shrinks to what the list holds.

One catch is that `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. A failed save still marks the test failed, and the helper skips the file rewrite. The calling test, though, carries on and runs against a file that is missing or incomplete. The old lambda in the first test already behaved this way, so nothing changes there. The second test used `ASSERT_TRUE` directly in the test body, so a failed save used to stop it at once and now it does not. I accept that small loss. Adding `ASSERT_NO_FATAL_FAILURE` at each call would restore it if it matters. The helper needs `uint32_t` and `uint64_t`; the removed code already used them, so the headers are probably already included.

No new test is needed, since this only reorganises existing tests. What matters is that both still pass unchanged and that the file they produce is the same byte for byte. That means the same prefix, the same little-endian count and the same sparse length, so the refusal for ten million and one records and the PDF size limit are still exercised the same way.